The GL abstraction interface does not follow the project's naming conventions. The class has an unclear "Nx" prefix. Its methods use lowerCamelCase (contextGeneration, drawArrays, texSubImage2D and the rest), while the surrounding code uses PascalCase for functions such as ResetApplicationState, SetFont and StartApplication. Rename the interface to GlCalls to match its header, platform/GlCalls.h, and give every virtual method a PascalCase name. Behaviour, signatures and comments must not change. The real GLFW-backed implementation, the recording and counting test doubles, and every call site must be updated so that everything builds and reads consistently.

The interface is currently called NxGlCalls and declares about two dozen pure virtual methods. They fall into three groups: host services (contextGeneration, windowSize, framebufferSize, loadImageData), frame set-up (viewport, orthoProjection, vertexArrays), and state, draw and texture calls (enable through texSubImage2D). Every name is lowerCamelCase. The header is included as platform/GlCalls.h, so the class name does not match its file. Free functions elsewhere, such as ResetGraphicsContext and StartApplication, use PascalCase. The mismatch is purely cosmetic, but it runs through the renderer and its tests.

What I want is a mechanical rename. NxGlCalls becomes GlCalls, and each method becomes the PascalCase form of its current name, for example getError to GetError and textureParametersNearestClamp to TextureParametersNearestClamp. Parameter lists, return types, const-ness and the explanatory comments stay exactly as they are. That includes the note that ContextGeneration returns 0 while no context exists, the stride-20 note on VertexArrays, and the glDrawElements note on DrawTriangleElements. I am not regrouping or splitting the interface, because that would mix a behaviour-neutral rename with design changes.

Every override has to move in step. If one is missed, it no longer overrides anything, so the class stays abstract and cannot be instantiated. That is a compile error, not a silent fallback, which is useful.

There are three known subclasses. RealGlCalls is the GLFW backend. RecordingGl is a test double that logs calls. CountingGl counts draw calls and vertices for a performance-style test.

There is one subtle spot in RealGlCalls. Its image-loading override forwards to a global ::loadImageData, and the interface method and the free function share a name. I am renaming that free function to ::LoadImageData as well, so its declaration and definition must change together. I also need to check that the :: qualifier still resolves to the free function and not back to the member. It does, because ::-qualified lookup only searches the global namespace.

ContextGeneration forwards to a global ::contextGeneration counter. That is a variable, not the method, so I leave its name alone. Inside CountingGl, FramebufferSize calls WindowSize, so that internal call needs the new name too.

The string labels RecordingGl pushes into its log ("viewport", "clear", "vertexArrays", "enable …" and so on) are test expectations, not method names. I keep them unchanged so existing assertions keep passing without edits.

Beyond the subclasses, every renderer call site that goes through the interface has to be updated: frame set-up, texture upload, drawing and context checks. I still need to search the whole project for any remaining lowercase member calls on a GlCalls pointer or reference. The test harness also refers to the application type, and that type name changes in the same effort, so those references must follow.

For testing, there is no new behaviour to pin down. The existing suites that drive the renderer through RecordingGl and CountingGl should pass unchanged, with the same call logs, draw counts and vertex counts. A clean build with override on every implementation confirms that no method was left under its old name.